Pasting a megabyte of text into a text field such as the contact note field keeps all of it. Fields should keep only as much as a field is meant to hold, so huge pastes don't bloat the editor. The usual behaviour must stay: no error message and no symbol shown.

At present, pasting Megabyte into MemoContactNote leaves the whole text in the QPlainTextEdit. The test asserts exactly that: the length after the paste equals Megabyte.size(). The existing expectations already require no error to appear and Shown() to stay empty, because the size alone keeps the symbol away. A later paste of "ok" must then produce a note of "ok". The cause is probably that nothing caps what a paste puts into a field. I want a single limit shared by the app and the tests, in a small header under app/, so the test names MaxFieldLength instead of copying a number.

The paste should be cut to that length. It should not be refused outright. That keeps the "usual answer" (no error, nothing shown) and leaves the field usable. Where the truncation hooks in, and whether it covers every page's text fields and not only the contact note, still needs a look. The test should pin the truncated length to exactly MaxFieldLength, and it should check that a normal short paste afterwards still encodes as before.